The counter text is updated once per waypoint from a worker thread. Each update converts the text to a QString under the counter mutex, which reallocates every time. The counter display should keep only the newest text and stop paying a conversion and allocation on every update. Only the periodic display needs a QString.

When SetControlText is called off the GUI thread, it locks m_counterMutex, converts the text with ToQString into m_counterText, and sets m_bCounterChanged. ShowCounter, presumably driven by m_counterTimer, copies that QString out under the lock and sets it on IDC_COUNTER. The trouble is that the conversion runs on every waypoint, which is far more often than the display refreshes. It also runs inside the lock, and it builds a fresh QString each time. Most of those strings are thrown away before anyone shows them.

I'll store the pending text as a std::string and use assign(text) from the string_view. Once the buffer has grown, assign reuses the existing capacity, so repeated updates usually don't allocate. The conversion to QString moves into ShowCounter, which only converts when m_bCounterChanged is set. I'll keep it under the lock for now, since it reads m_counterText. The member's type in the header has to change to match. A test should check that only the last text set before a ShowCounter tick reaches the control, and that a tick with no change leaves the control untouched.